When a Show records from the Internet Stream source, there is no way to tell the recorder to start a new track each time the stream's title changes. This option needs to appear in the Show editor, stick with the Show, and apply only to streams Skywell decodes itself. A sound card source has no titles to follow, so the option means nothing there.

Today openShowEditor turns the Show's flags into the editor's values, covering things like noRetune and mute, and acceptShowEditor turns them back into flags such as OPT_SILENCE_SPLIT and OPT_TIME_SPLIT. No value reads or writes a title-split bit. I am adding a titleSplit value. On open it is set from OPT_TITLE_SPLIT, so a Show saved by an older version comes up with it clear. On accept the flag is set only when titleSplit is ticked and the record source is the "Internet Stream" name, which I will keep as a constant next to kDirectDownloadSource. I gate the flag on the source at accept time rather than trusting the checkbox. The reason is that a user can tick the option, switch to a sound card, and save. Hiding the box only hides it; the ticked state stays.

The recording page needs a checkbox named titleSplit that is visible only when the source combo reads Internet Stream. It has to be filled and read like the other options. A test should show that the flag survives a round trip with the stream source and is cleared when the source becomes a sound card even though titleSplit is still true.